Building the corner grid zero-fills its radial and chi arrays on the calling thread before the parallel loop overwrites every element anyway. On large detectors this wastes a full serial pass over memory. The grid should be built without that redundant initial fill.

Today CornerGrid holds radial and chi as std::vector<double>, and corner_grid fills them with large_vector<double>(nr * nc), where nr and nc are rows + 1 and cols + 1. For large arrays, large_vector first makes the pages present in parallel chunks. It then value-initialises every element, which is a single-threaded zero-fill. Every corner value is written afterwards, so that fill does nothing useful and slows large grids. I will add an allocator whose argument-less construct default-initialises, which for double means it writes nothing. An UninitialisedVector alias will use it, and large_vector will take the vector type as a template parameter. I prefer this to dropping resize and writing into reserved storage, because the vector keeps its size and its normal interface.

The catch is that every element must really be written, because any slot that is skipped now holds garbage instead of zero. I need to check that the loop in corner_grid covers all nr * nc corners. The member type changes, so callers that expect std::vector<double> break. The geometry test has to copy the arrays into plain vectors before expect_same_bits, and other users of grid.radial and grid.chi probably need a look too. That test should also confirm the results are still bit-identical for every radial unit.